The trap-listen state in the management API layer, and the TrapListener it holds, mark the fields a lock is meant to protect only with comments such as "GUARDED_BY(mutex)". The compiler cannot check those comments, so a later edit could touch the listener, the event handle, the exit-hook flag, or the trap queue and statistics without holding the lock, and nothing would flag it. The locking rules for this state should be machine-checked the way they are elsewhere in the platform code, with the same runtime behaviour as now.

Right now ListenState holds a std::mutex and three fields: the event handle, the unique_ptr to the TrapListener, and the exit_hook flag. Each field is marked guarded only by a trailing comment. Every entry point (StopAtExit, SnmpMgrTrapListen, GetTrap, GetTrapStatistics, WaitForSubscription, StopTrapListen) takes a std::lock_guard before it touches them. The TrapListener class follows the same pattern for its queue_, stats_ and earlier_service_drops_, and adds a std::condition_variable for subscription changes. The discipline holds today, but nothing enforces it.

I plan to move both places onto the platform's annotated lock types from platform/base/thread_annotations.h. That means sentravo::Mutex with sentravo::MutexLock as the scoped guard, and sentravo::CondVar in the listener. The comments then become real GUARDED_BY(mutex) attributes on the fields, and Clang's thread-safety analysis can check them. I could add annotations while keeping std::mutex, but the analysis only understands capability-annotated types, so the wrapper is the only option that actually gets checked. Default initialisers move after the attribute (event = nullptr, exit_hook = false, earlier_service_drops_ = 0). The include of <mutex> goes, and the header also drops <condition_variable>.

The listener needs the most care. Its WaitForSubscription uses unique_lock with wait_for and a predicate, and MutexLock is not a unique_lock. I will compute a steady_clock deadline once, then loop while stats_.subscribed is false and call wait_until. On timeout it returns the current stats_.subscribed rather than false. That keeps the result correct when the flag flips just as the deadline passes, and a spurious wakeup costs no extra time beyond the original budget. The namespace-level WaitForSubscription copies the raw listener pointer under the lock and waits outside it. That pattern is unchanged and still relies on StopTrapListen not racing the waiter.

Verification is mostly a clean build with the thread-safety warnings on, and no new warnings. If the build uses warnings-as-errors, any unguarded access would fail it. A test should cover the timed wait. It should return true when a subscription arrives before the deadline, and false after roughly the given milliseconds when none arrives. Pop, statistics and dup-init behaviour should stay as they are now.